The run engine currently moves the sequence list through the main view: the view's run-view interface carries SelectEntry, ShowEntry and UpdateEntryJudgment, and the view forwards each call to the sequence list dialog's logic. This means a headless run (tests, command line) cannot drive the sequence list at all, and the recording views just log calls that go nowhere. The sequence list's logic should follow the run on its own, whether or not a desktop screen exists, so that sequence runs behave the same everywhere and can be tested.

Right now CTorvexView implements SelectEntry, ShowEntry and UpdateEntryJudgment from CRunView. It does this by reaching through SequenceList()->Logic(). The view itself also uses UpdateEntryJudgment from the step list host's fnEntryJudgment, and uses both UpdateEntryJudgment and ShowEntry in RecoverRun. Because the sequence logic sits behind a screen, the engine's sequence updates only work when the screen exists. The session already owns a CSequenceListLogic (m_session.Sequence()), so the screen is not needed to reach it.

Three options come to mind: keep the forwarding in the view, give the engine a pointer to the logic, or have the engine emit signals that the session connects to the logic. I am choosing signals. The engine emits entrySelected, entryShown and entryJudgmentChanged, and CSession connects them to the logic. This takes the three methods out of CRunView, its null implementation and the test recorder, and the view's overrides and header declarations go with them. In the view, the host lambda and RecoverRun will call m_session.Sequence() directly. The app's start-up code for a .tvxs file also stops going through the dialog.

One edge case is in RecoverRun. The old code called SequenceList() on every forward, and that call probably creates or attaches the sequence screen. Since the logic changes its own view, I still call SequenceList() once before updating, so the screen exists to show what the logic does next. That needs a check in SequenceList itself.

The tests should use a recording CSequenceListView. They need to pin down three things during a sequence run: that the selected row follows the engine's current entry, that the preview shows the entry that was shown, and that judged rows are refreshed. All of this should work with no desktop view present.